The cross-tool tests leave out CorvantisLogo. The checks that help and version output fail cleanly when standard output is a full disk, and the other shared checks, cover the other tools but not the logo tool. CorvantisLogo should be held to the same guarantees.

The test HelpAndVersionIntoAFullDiskFail loops over a table of binaries paired with the error each one must print when writing help or version to a full standard output. The table includes CorvantisBackground, CorvantisCompare, CorvantisReport, CorvantisScan and CorvantisShuffle, but not CorvantisLogo. A regression in the logo tool's output-error handling would go unnoticed. The shared Tools() list and the hostile-matrix test in other suites skip it the same way. I'm adding CORVANTIS_LOGO_BINARY to each table rather than writing a separate logo test, so the tool gets exactly the same checks as its siblings.

The expected message follows the shared form, "--Error-- CorvantisLogo: cannot write to standard output". I'm putting the entry in alphabetical order with the rest. The logo binary probably has to already print exactly that text, and that still needs a look. In the hostile-matrix test the logo tool takes just "-m" plus the matrix path. The build also has to define CORVANTIS_LOGO_BINARY for the test targets, which I should confirm.